The "getting started" help text builds its four numbered steps by reading captions at raw numeric positions (256 + 2 × step and the text one after it). Nothing ties those numbers to the named language entries. If the caption table is reordered or grows, the help silently shows the wrong titles or texts. The steps should refer to their captions by name.

At present GettingStarted loops over step from 0 to 3. For each step it calls PlainCaption(256 + 2 * step) for the title and PlainCaption(257 + 2 * step) for the text. It numbers the steps step + 1 and then appends the kTextHelpStartSave caption. This assumes the load, choose, try and start captions sit as title/text pairs starting at 256. That assumption lives only in the arithmetic, so inserting or moving an entry in the language table would quietly shift every step. The closing save line already uses its named entry, which makes the mismatch stand out.

I will list the pairs explicitly in a small static constexpr table of LanguageEntry pairs and walk it with a running counter for the number. That keeps the output format the same, with "N) ", a newline between title and text, and blank lines between steps. A test should check that each step shows its named title and text in order, numbered 1 to 4, with the save line last. Nothing else needs to change here, though PlainCaption should probably accept a LanguageEntry directly; that still needs a look.